The custom controls raise signals with vague, event-style names: click, keyPress and change. They say little about when they fire. The drop-down list's signals should say what they report, and the text box should not duplicate QLineEdit's own text-change signal. This keeps the window's wiring readable and honest.

Today Vardeln::createControls connects TextBox::change to numberEdited. The text box raises that signal only because its constructor forwards QLineEdit::textChanged to it, so it adds nothing. I can drop the signal and the forwarding, and connect the window straight to QLineEdit::textChanged. TextBox's documentation then needs to say that tooLong is raised instead of textChanged. I keep tooLong, since QLineEdit has no equivalent.

DropDownList::click actually fires on currentIndexChanged, including changes made through setListText. DropDownList::keyPress fires only for keys that produce text, and it fires before the key takes effect. I rename them selectionChanged and characterKeyPressed. I keep them as custom signals rather than wiring to QComboBox::currentIndexChanged directly, because the class suppresses it while filling or clearing the list and announces the entry to screen readers.

I need to update the internal connect, the keyPressEvent emit and the header comments too. Other connections to the old names probably still need a look. A test should check that one edit triggers numberEdited exactly once, and that a refused long paste raises tooLong without textChanged.